Two report screen test suites each carry their own private copy of the same helper. The helper runs an action that opens a modal report screen, waits until that screen is active, runs checks on it, and then closes it. The two copies have already drifted apart: one closes the screen with its exit button, the other with Esc. Every new report screen test would need yet another copy. I want one shared way to drive a modal report screen in tests, so the suites behave the same and new screens can be tested without copying the helper again.

Today the debt statement test fixture has a static whileOpen that is fixed to TFRMBORCDOK. The account screens fixture has a templated whileOpen<T>. Both queue a zero-delay QTimer::singleShot on the owner widget and then call `open`, which blocks in the modal screen. Inside the timer callback the helper finds the child screen of type T and waits with QTest::qWaitForWindowActive. If the screen is missing or never becomes active, it records ADD_FAILURE and, when a screen exists, calls BitBtn1Click so the modal loop ends. Otherwise it runs `body`, sets `ran`, and closes the screen if it is still visible. After `open` returns, it asserts `ran`. Apart from the fixed type in one of them, the only difference between the two copies is that last close step: BitBtn1Click in one, a key click of Qt::Key_Escape in the other.

I'll move the templated form into a shared test header, probably reports/screen_open.h, as test::whileOpen<T>. Both fixtures include it, drop their local copies, and call it with an explicit type argument. I'm taking the template rather than the fixed-type version because the account suite already needs it for TFRMHESDOK and TFRMBORCDOK1, and the debt suite simply passes TFRMBORCDOK. I still need to settle how the shared helper closes a screen left open. Each screen it is used on has to respond to that close step, or the modal loop never returns. I'll check that every screen type the helper drives has a BitBtn1Click exit and also closes on Esc.

The failure paths must stay as they are. A screen that never activates still has to be closed so the test does not hang, and `ran` must still be asserted after `open` returns. The existing tests already pin the behaviour down: openWith, openThroughRegistry and both pop-up tests should pass unchanged through the shared helper. Any other suites that carry a similar private helper are worth a look, so they can switch to the shared one as well.